The window's pointer shape is carried around as a bare int. MousePointer only defines three named constants (0 default, 11 busy, 99 the custom hand image). Any integer can still be passed to setValue or hover, or arrive through the changed signal, and test failures print meaningless numbers. The tests also use -1 as a made-up "never observed" marker. I want the pointer shape to be a distinct type, so only the known shapes can be set, compared or emitted. The existing numeric values should stay as they are, and tests and callers should read in terms of named shapes.

Today MousePointer stores an int m_value, exposes value() and setValue(int), offers hover(int), and emits changed(int). The three shapes are static constexpr ints on the class. PaneActions sets kBusy before loading or saving and kDefault afterwards. The form's MouseMove slots call hover with kCustom over buttons and the switch, and with kDefault elsewhere. Nothing in the type system ties those calls to the three known values, so a typo or a stray number would compile and pass unnoticed.

I plan a scoped enum, PointerShape, with Default, Busy and Custom pinned to 0, 11 and 99. That keeps whatever meaning those numbers carry elsewhere. A qint16 underlying type is compact and still holds 99. The header comment can describe the shapes once, on the enum, instead of listing numbers in prose. I prefer a scoped enum to plain named constants because a scoped enum does not convert silently to or from int. Wrapping the int in a small class would add code without giving anything more.

The signal is the tricky part. A changed(PointerShape) signal is recorded by QSignalSpy as a QVariant, so the enum probably needs to be known to Qt's metatype system for the spy to store it and for value<PointerShape>() to read it back. I still need to check that a declaration or registration exists and that the spy doesn't end up holding an invalid variant. QCOMPARE on an enum class and on std::optional of it also needs to print or compare properly. I should check that the test framework formats these, or at least compares them with ==.

Beyond the header and the MousePointer implementation, PaneActions' open and save and the form's hover slots all switch to the enum. The test helper pointerShapes has to return a list of shapes and pull each one from the spy with value<PointerShape>() rather than toInt(). In the save test, the -1 sentinel for "the question was never shown" becomes an empty std::optional. That expresses absence directly instead of borrowing a value the enum can't represent.

The tests should pin down three things. Opening files emits exactly Busy then Default when paths were chosen, and nothing when none were. A save that goes ahead shows Busy during the overwrite question and emits Busy then Default, while a cancelled save leaves the optional empty and emits nothing. A failed save still ends on Default. The switch tests are getting the same treatment with their own named states, so both kinds of state read consistently.